When a coretemp file holds an absurd number, such as an extreme 64-bit value for a core's reading or for the critical temperature, the CPU status block arithmetic can overflow and yield nonsense. Such values should count as no reading: no temperature target, and a zero thermal reading.

Today `liveCPUStatusBlock` takes the first critical temperature it finds and rounds it with `(*critical + 500) / 1000`, with no check on the value. That sum overflows when the value is near the int64 maximum. Later, `junctionMaximum * 1000 - reading.milliCelsius` is computed in integer arithmetic before the conversion to double. With a core reading near the int64 minimum, that subtraction also overflows. I plan to accept a critical value only if it is above zero and at most 255 000 millidegrees, because the flag field holds whole degrees up to 255 anyway. The subtraction will move into doubles, and the stored "degrees below" result will be clamped to the range 0 to 255. Rejecting the bad value early is better than trying to saturate each step.

For the test, I want the extremes in one place: a core reading of INT64_MIN and a critical value of INT64_MAX. Those inputs should give no `temperatureTarget()` and a `thermalReading` of 0 for record 0. Since no junction maximum is known, no degrees-below value is written.